Drawing text boxes and tiled backgrounds costs more than it should. Every text box does its colour-keyed copy over the whole box, even when the text covers only a small part of it. Tiling a bitmap across an area issues one copy for each tile, so a small tile over a large area means many calls. Screens with many text boxes or large tiled fills are slower than they need to be. Both should do less work. The pixels they put on screen must stay exactly as they are now, including clipped italics and boxes that lie partly off the canvas.

Today draw_text_box renders into a memory DC the size of the box, filled with the key colour. It draws the text there with a non-antialiased copy of the font. It then calls blit_transparent over the full w by h. That keyed blit builds four scratch bitmaps of that size and runs several BitBlts through them. So a one-line answer in a wide box pays for the whole rectangle. tile_bitmap fills a cols by rows grid with one BitBlt per tile and then copies the requested area out. With a tiny tile over a large area, that is a very large number of calls.

For the text, I can ask GDI what DrawTextA touched. I enable bounds accumulation with SetBoundsRect after the key fill and read it back with GetBoundsRect. Everything outside that rectangle is still the key colour, and keyed pixels leave the destination alone, so skipping them cannot change the result. GetBoundsRect may report nothing, or a rectangle that reaches past the box, as a clipped italic overhang can. So I intersect it with the box. If the bounds are unset or the intersection is empty, I fall back to the full box. Bounds accumulation is switched off again afterwards.

The keyed copy then needs to start reading the source at an offset, and blit_transparent always reads from (0, 0). I'll move its body into a static blit_keyed that takes sx, sy. blit_transparent becomes a thin wrapper, so its existing callers behave as before. A new blit_transparent_from, declared in the header, covers the case with no separate background DC. I considered shifting the source with SetWindowOrgEx on the memory DC instead. A second entry point is plainer and doesn't leave DC state to restore.

For tiling, I copy the bitmap once into the top-left cell. Then I double the strip across: each pass copies the already-tiled cells right after themselves, clamped to the remaining columns. Then I double the tiled rows downward the same way. That takes about log2(cols) plus log2(rows) blits instead of cols times rows. The clamp matters when cols or rows is not a power of two. It doesn't matter when either is 1, where the loop doesn't run at all. These are copies within one DC from a region to a region that doesn't overlap it, so the result should match a cell-by-cell fill.

The test keeps the old bodies of both functions in a reference namespace and compares pixels of same-sized canvases read with GetDIBits. The background is a stripe pattern that varies by pixel, so a keyed copy taken from the wrong offset would show. The text cases cover:
- multi-line word-wrapped text;
- vertically centred and right-aligned single lines;
- an italic line cut at the box's right edge;
- an empty string, which should hit the fallback or draw nothing visible;
- a box partly outside the canvas at negative coordinates.

The fonts are MS Gothic in Shift-JIS at a few heights.

For tiles, the test builds a gradient bitmap in sizes 64x64, 37x23, full canvas and 1x1. With the areas chosen, that gives uneven column and row counts and single-tile cases. The areas are the full canvas, an offset odd-sized area, an area one pixel narrower than a tile, and a single pixel. Exact equality in every case is the property I care about: this is only a speed change, so any visible difference is a bug.